Long company names and personal names on a label can run past the label edge instead of wrapping onto further lines. Brackets and full-width punctuation such as full-width parentheses, commas or slashes are treated like Latin letters, so they glue neighbouring text into one run that is never split. Names of 10 to 30 characters should wrap cleanly and stay inside every shipped sheet.

Right now isLatin returns true for anything from above 0x20 up to below 0x2000, and for the whole full-width block 0xFF01 through 0xFF5E. That covers ASCII brackets and the full-width symbols from 0xFF01 to 0xFF5E, not just letters and digits. A word made of such characters stays whole, so a company name with something like "（株）" or a run of full-width punctuation next to letters becomes one long piece. If that piece is wider than the label, it has nowhere to break. I'm keeping the low range but excluding "()[]{}", so brackets can be break points. In the full-width block I'm narrowing to the digits 0xFF10–0xFF19, capitals 0xFF21–0xFF3A and small letters 0xFF41–0xFF5A, which still keeps full-width alphanumeric words whole. A full rewrite around Unicode line-break classes would be more thorough, but it is far broader than this problem needs.

Whether a bracket may end or start a line is probably still decided by isOpening and the rules beside it, so that part needs a look. In unitsOf I'm also renaming lowSurrogateMark to farMark. It flags a high surrogate whose pair is a non-spacing mark, so the old name misled; its behaviour stays the same. The drawn-recipients test should go from 18 seeds to 27, with seeds above 18 drawing longer names and companies.